The label fuzz target keeps a label widget and a mail object alive for the whole run and never frees them. So when the process ends, leak checking reports them, along with what Qt holds. The run should end cleanly: everything the target keeps across inputs gets torn down in order at exit, and the application goes last.

Today the target makes its TavLabel once, inside a lambda that also installs a RecordingPrinter. It makes its TavMail as a separate static, and neither is ever deleted. The shared process setup likewise keeps the QApplication and temp dir forever, so a leak-checking run ends noisy. I want the target's objects deleted at exit before the application goes. Exit handlers registered with std::atexit run in reverse order of registration, and setUpProcess is called first and registers its teardown then. So if I register the target's handler afterwards, it runs first: the mail and then the label are deleted while the application still exists.

To do that I turn the lambda into a plain first-call block on a null label. That block creates label and mail together and registers one atexit handler. The printer and font cache statics become heap-held and never destroyed, since the application releases them and may outlive ordinary statics. A test is a full fuzz run that should exit with no leak or teardown errors.